Today the positions window can only record a buy or sale once the user already knows the confirmed shares and NAV. Funds are usually bought by the amount of money paid and sold by a number of shares, and they are confirmed at a NAV that is published later. Whether the order went in after the 15:00 close also matters. The window should let the user enter such trades: an amount to buy, shares to sell, a fee rate and an after-close flag. It should also set up recurring investment plans. It needs a grid that lists pending trades and the chosen fund's records, a choice of dividend mode, and a way to delete a trade. The new boxes should carry accessible names as well as hints.

The positions window currently lays out one grid and two rows of controls. The first row holds the code, shares, NAV and date boxes and the buy, sell, delete, refresh and export buttons. The second row holds the fee and amount boxes and the two dividend buttons. Below them is the status line, and the window is 936 by 520. All the entry boxes set their hints one by one, right after each Place call. None of them gets an accessible name, so a screen reader sees only unlabelled edit boxes. That gap is easy to miss while the hints are scattered this way.

The need comes from the ledger work. The store now reads a whole book with records, pending trades and plans, and ReadTrade builds a Trade. It takes either the shares (for a sale) or the amount (for a buy), then a fee rate that falls back to kFundFeeRate for buys and 0 for sales, then the day and whether it was after close. That means the window has to offer a 费率框, a 午后框 check box, two new buttons for buy-by-amount and sell-by-shares, and a button for plans. It also needs somewhere to show what is waiting and what was booked. The header declares a 交易表格 with ten columns, from kTradeDay to kTradeState, plus a dividend-mode choice box with its label and a button to delete a trade. The constructor's control list has to add all of these, or they never get parented.

The second row already has room to the right of 红利再投钮, which ends at x 416. I'll put the fee-rate box, the after-close check, the two trade buttons and the plan button there, ending at 928 so it matches the grid's width. I won't add a separate amount box for buys. 金额框 already reads as an amount, and ReadTrade reads 金额框 for a buy, so it serves both purposes. Its hint changes from 分红金额 to just 金额, and a comment should say that it carries both meanings. Below the status line, which sits at y 472 with height 32, the trade grid goes at 512 with height 200. The dividend-mode row goes at 720, so the window grows to 760 tall. The grid's column widths should add up to less than 920.

For the hints I'll replace the scattered SetHint calls with one loop over pairs of box and text, and set the accessible name from the same text. That keeps the two from drifting apart and covers every entry box, old and new. The loop needs std::pair, so I'll include <utility>. The loop has to run after the boxes are placed, and that is how it is ordered. The choice box and the trade grid get their accessible names on their own. The choice box lists 现金分红 and 红利再投, matching the existing button captions.

I'll leave the 持仓表格 design and the first row exactly as they are, so the existing tests that address cells by kPos columns stay valid. The refresh now also fetches each fund's NAV history, so the positions tests' request counts change to six fetches plus the checks, and the bound for the superseded refresh rises to 9. When the window is destroyed, the kTradeEntry loads also have to be invalidated.

Tests should pin down a few things. Every entry box should expose its accessible name. The trade grid should have kTradesColumnCount columns. The choice box should offer the two dividend modes. Buy-by-amount should read 金额框 and a blank fee rate should default, and the after-close flag should reach the trade.